Every place that handles a ChildSpec names it just `spec`. That includes the declaration and definition of exec_child, system_start_child, start_child, the callers that build a spec, and the fake platform in the tests. The name is vague next to the other "specs" in the project and reads poorly. Rename it to something that says which spec it is, with no change in behaviour.

In exec_child, `spec` drives everything. Its output_fd goes through dup2 onto stdout and stderr when nothing is captured. Its args build the argv vector, and its program is passed to execv. The same short name appears in system_start_child, start_child, the query and burn code, run_tool, run_captured and the test fake's LineOf and StartChild. I want the one longer name, `child_spec`, everywhere, so a reader can always tell it is the ChildSpec.

This is a rename only. Each use of the parameter or local changes, and no logic moves. The child still calls setpgid(0, 0) and reads input from /dev/null when capture_fd is negative. The header comment, which says "the spec asks for", follows the new name. In the fake, one write call is re-wrapped to fit the longer name. I should grep for any leftover `spec.` on a ChildSpec so nothing is half-renamed. No new test is needed; the existing ones, which go through the fake platform and check command lines and tool_calls, should pass unchanged.